Adding an alias with an empty name or one containing brackets, '=' or a line break currently fails with the "unknown alias" error, which is misleading. When ModifyAlias gets a parameter line containing a line break, it silently skips that line. Both cases should raise a distinct error that says the text cannot be stored, so callers can tell bad input from a missing alias.

Today AddStandardAlias rejects a blank name, or one containing any of "[]=\n\r", by throwing legacy_error::AliasUnknown. That is the code callers also get when an alias doesn't exist, so the two situations can't be told apart. ModifyAlias is quieter still. When a parsed value contains '\n' or '\r', it just `continue`s, so the caller believes the parameter was set when it was dropped. A line break in a stored value would probably also corrupt the bracketed section layout of the store, which is why values must be rejected and not merely trimmed. I'll add a new error code, 40025, for "a name or value the store cannot hold" and use it in both places.

In ModifyAlias I'll check the whole raw line before SplitParam. That way a break anywhere in the line fails, not just one in the value part. Lines that don't parse as NAME=VALUE are still skipped, as before. The check runs inside the loop, so lines before the bad one may already have been applied. The header comments need to list 40025 for both functions. Tests should cover a name containing ']' and a modify line with an embedded '\n', and both should expect the new code.